Shredding from the window empties only one trash per volume. If a volume has both a shared .Trash/<uid> trash and a private .Trash-<uid> trash, one of them keeps its files after a shred. Every trash on every volume should be emptied, so nothing the user trashed survives.

Today ShredQuillon loops over VolumeCount() and asks TrashDirectoryFor(Volume(i), false) for one trash per volume. That call yields a single directory, so when a volume holds both a shared .Trash/<uid> and a private .Trash-<uid>, only one is shredded and the other keeps its contents. The per-volume loop is the cause. Calling TrashDirectoryFor a second time with a different flag would not fix it, because that flag probably means something else. I'd rather iterate over a collection of every trash directory that exists, volume by volume. That collection still has to be written or checked elsewhere. The loop body's existing checks, IsNone, Exists and Directory, still skip missing trashes.

The test adds a shared trash beside the existing .Trash-0 on the same volume. It creates .Trash with mode 1777 and puts a uid subdirectory with files/ and info/ under it. After the shred, it checks that the shared files folder is empty along with the home trash and .Trash-0. The existing assertions on trashinfo records stay as they are.